The temporary-file machinery handles only files. A caller that needs to build a whole folder before moving it into place has no way to get a fresh temporary folder next to the target, under the same naming that lets the startup sweep recognise and clean up after a killed writer. The sweep itself only unlinks, so a dead writer's temporary folder stays forever. When it descends into sub-folders it should never follow a link out of the tree. Calling flush on an AtomicFile that never opened should fail cleanly rather than write to an invalid descriptor.

Today `create_temporary` does two jobs at once. It picks names (folder, `temporary_name` with pid, counter and a stamp) and retries while a name is taken, and it also opens the file with `O_EXCL`. The naming and the retry-on-EEXIST loop are exactly what a temporary folder needs. So I want to split them: `create_temporary` keeps the loop and takes a callable that performs one exclusive creation, returning false with errno set. EEXIST means try another name. Any other errno stops the loop, and on failure the function clears `temp_path` itself. The file case becomes a thin `create_temporary_file` wrapping `open`. The folder case becomes a public function that passes `mkdir(p, 0700)`, refuses an empty target or one ending in '/', and on success calls `remove_stale_temporaries` on the target, just as `AtomicFile::open` does after its own creation. Because the temporary path is now cleared inside the helper, `open` reduces to `return fail(errno)`. Clearing a string shouldn't disturb errno, but that is worth keeping in mind.

The cause of the stuck folders is `remove_orphans` using `::unlink`, which cannot remove a directory. I'll keep the same test: the name parses to a writer pid that is not ours, and `kill(pid, 0)` fails with ESRCH. Then I remove the entry with `std::filesystem::remove_all`. That takes a folder with everything in it. For a symbolic link of a temporary's name, it removes the link itself and does not follow it, which is the behaviour I want to state in the comment. Removal errors go into a local error_code and are ignored, as the old unlink result was.

The recursive sweep in `remove_orphan_temporaries` used `recursive_directory_iterator` with a symlink check. With temporary folders in play that has problems. It would walk into a temporary folder while it is being swept, and its traversal depends on iterator options that the rest of the project doesn't share. The maintenance walk in the other layout code now goes down by `list_folders`, which looks at entries with `AT_SYMLINK_NOFOLLOW` and skips hidden names. I'd rather both walks agree on what counts as a folder of the tree. So the sweep recurses on itself over `list_folders(f)`, joining with a '/' only when `f` lacks one.

Since `list_folders` skips names beginning with '.', a live temporary folder is probably never descended into if temporary names are hidden. I still need to check that against `temporary_name`. Orphans at each level are removed before that level is listed, so a dead writer's folder is never walked.

`AtomicFile::flush` with `fd_ < 0` would hand -1 to `write_all`. An explicit `fail(EBADF)` guard makes misuse after a failed open report an error instead.

Other places follow from this. `list_folders` moves next to `list_files` with the no-follow stat. `list_files` gains a links mode, so the maintenance walk skips linked files. The maintenance conversion can drop its hand-made `_2.TMP` work file and write through `write_file_atomic`, so a kill mid-write leaves a temporary that the sweep recognises.

Tests should pin down several things:
- A dead-pid temporary folder with files inside is removed.
- A temporary named for a live pid, or for our own pid, survives.
- A link bearing a temporary name and pointing at a folder outside is removed while its target and contents remain.
- The recursive sweep does not pass through a linked sub-folder.
- The new folder function returns empty for "" and for "dir/", and gives a 0700 folder otherwise.
- Flush on an unopened AtomicFile returns false.
- A failed open leaves no temporary path behind.